When the half-time or full-time whistle blows while a goal is still waiting for its kickoff, the goal's state survives the whistle. Through the break the figures keep celebrating instead of walking off. After half-time the second half's kickoff goes to the side that conceded, when team 2 should kick it off. The goal itself must still count and the score must stay exactly as it was. The whistle should close the period cleanly in normal and street mode. Full time should still reach the end screen with the right winner.

Today, in CGGame::step, both whistles do the same cleanup. At half-time and at full-time the code sets end = 1, clears waitButton, and zeroes kickoff, goalkick, corner and throwin. Then it moves time to (timeAdd + 45) * 3600 or (timeAdd + 90) * 3600, and at full time it also works out won and calls fullTimeResults. The goal and out fields are never touched. So a goal scored just before the whistle is still pending, with goal set to the scoring side and its timer counting toward the restart. The break then runs with that state alive. The figures probably go on with the goal celebration instead of heading off. Once the goal timer runs out, the pending goal kickoff is probably handed to the side that conceded. That overrides the normal second-half kickoff by team 2.

My fix is to make the whistles end every pending restart, the goal's kickoff included, and clear out for the same reason. The score was already credited when the goal went in, so I only drop the restart that would follow it. The score stays as it is. I could add goal and out to the existing chained assignment at each whistle. But the two whistle branches already repeat that line, and they would drift apart again. A small member, declared in the struct next to endPlacement and called from both branches, keeps them identical. Its comment can say why a goal's kickoff must not outlive the half. I considered special-casing the break logic to ignore a pending goal, but that would spread the fix into several places. Clearing the state at the source is simpler.

There are edge cases. Full time with a pending goal must still compute won from the current stat_score, and the winning side's figures stay on the pitch while the rest walk off. Street mode sends figures off to a different spot than normal mode, so both modes need checking. A pending goal for either team, or none, must behave the same at each whistle. The match-simulation harness's bound comments also probably need a look, since the time from whistle to the next half now holds no leftover goal wait.

The test should loop over street and normal mode, period 1 and 2, and no goal pending or a goal pending for team 1 or team 2. It sets the clock so the whistle falls on the next step, with the goal timer still well short of the restart. After the step, end must be 2 and won correct at full time, 0 at half-time. Running until the last break frame, every restart field must be zero. Every active figure must have dontRun set and runTo at its off-pitch spot, except the winners at full time. After half-time, the intro must finish with kickoff 2, figure 20 holding the ball, and a team 2 figure taking it. After full time, the GameEnd interstitial must fire once with no kickoff or goal left. In every case both scores stay unchanged.